The last part of a zip split over several files is not recognised. Such a part starts with whatever data the previous part left off in, not with a zip header. Today it is treated neither as an archive nor as a split zip, so the listing says nothing useful about it. It should be reported as "split zip: not read", the same way a split zip's first part already is. A cartridge image that happens to end in the same bytes must still be listed as the image it is.

Today `LooksLikeArchive` and `ReadArchive` look for a split zip only at the head of a file. `IsSplitZipHead` catches the first part of a split zip. `MayCarryZip` plus `FindZipEnd` catches self-extractors. The last part of a split zip has neither mark at its start. Its only sign is the end-of-central-directory record at the tail, which carries a nonzero disk number or a nonzero number for the disk holding the central directory. So these files go unrecognised.

I'll add a tail check. It reads the final 22 bytes and accepts them only if they begin with the end-record signature, the comment length (bytes 20 and 21) is zero, and either disk field is nonzero. Reading one fixed position is cheap enough to run on every file. Scanning backwards for a record followed by a comment would cost more and catch few extra cases, so I'm leaving those out. An ordinary zip has both disk fields at zero, so it is not affected. I'll OR the check into `LooksLikeArchive(file)`. In `ReadArchive`, I'll apply it only when the head does not already look like some archive, so that a genuine archive of another kind whose tail happens to match is still read normally.

An image can end in these bytes by chance. The caller that builds archive rows is being changed to hold archive faults for any file with a cartridge header and, if no member with a header turns up, list the file as the image. That is what keeps such a file from being lost.

Tests should pin down two cases:
- A file of filler data ending in a split end record is reported as a split zip.
- A ROM ending in the same record is listed as an image.